The demo sender's timecode labels disagree with what it declares. At fractional rates such as 29.97 and 59.94 it writes drop-frame labels, skipping numbers at each minute, while its transform section says "dropFrame": false. At 23.976 it even skips labels, though that rate has no drop-frame form. Labels should count every frame as non-drop at every rate, so the demo data is consistent and receivers read it correctly.

Today DemoTimecodeText rounds the declared rate with llround to get a nominal rate. For whole rates it formats the frame count directly. For any other rate it applies the drop-frame rule: it skips 2 labels per minute (4 above 30 fps) and keeps every tenth minute. So 1800 frames at 29.97 reads 00:01:00:02, and 23.976 also gets 2 labels dropped a minute. That contradicts the "dropFrame": false the sender publishes. The host now seems to read the label and the sender's dropFrame flag as a stage would, so the mismatch would probably show up as discontinuities.

I will drop the drop-frame branch entirely rather than try to flip the flag to true. Non-drop is what a 23.976 camera writes and a valid 29.97 setting. I take the nominal rate as the ceiling of the declared rate, which gives 24, 30 and 60, and format the frame count, clamped at zero, against it. Whole rates such as 25 behave as before. The test pins one minute at each fractional rate: 1800 at 29.97, 1440 at 23.976 and 3600 at 59.94 all read 00:01:00:00, and the existing 25 fps and 1799-frame cases still pass. I retitle the test to match.